On the start form, choosing RS-485 shows the node list ("1" to "16" and "Poll!"), but choosing an entry there does nothing. Requests keep going to whatever address the session already holds, and the Meter Address box does not follow the choice. Switching back to RS232 does not return to the Poll node either. With several meters on one bus, a user cannot target a meter and cannot tell which nodes answer. The start form should make the chosen node the request address and show it. It should offer a way to find the meters on the bus and pick one, and a way to watch the live line traffic.

Right now `optRs485_Click` selects index 16, the "Poll!" entry, and shows `cmbNode`. `optRS232_Click` only hides the list. Nothing is connected to the combo box, so `m_session.NodeAddress` never follows the user's choice and `txtMeterID` keeps whatever it held before. The node list looks interactive but has no effect on the link. That is the real gap: on a bus the address of every request has to be the node the user picked.

I'll add a `cmbNode_Click` handler, hooked to `QComboBox::activated` so it runs on user choices. It maps index 0..15 to node 1..16 and anything else to `modComFun::kPollNode`, then writes the number into `txtMeterID`. It does nothing unless `optRs485` is checked, so a stale combo index can't override the RS232 case. `optRs485_Click` calls it after setting index 16, so entering RS-485 commits the Poll address explicitly instead of leaving it implicit. `optRS232_Click` sets `NodeAddress` back to `kPollNode` and updates the text, because one meter on the line should always be reached through the Poll node, whatever was picked on the bus before.

Finding meters belongs in its own window, which I assume is a `frmFindMeters` obtained through `m_session.windows().get<>()` like the other forms, and which probes nodes 1 to 16. The start form only needs a "Find Meters..." button placed beside the node list. It is shown and hidden together with `cmbNode`, since it makes no sense on RS232. When the user picks a node there, the result has to land back in the start form. I'll give the finder an `onPick` callback that calls a new `SelectNode(int)`. I could have the finder reach into `cmbNode` directly, but that would tie it to the start form's widgets. `SelectNode` is the one path "as if the user picked it". If RS-485 isn't active it checks `optRs485` and runs `optRs485_Click`, because `setChecked` alone won't fire my slot logic. It then sets the index, mapping out-of-range nodes to the Poll entry at 16, and calls `cmbNode_Click`. Calling the handler explicitly matters, since `activated` is not emitted for programmatic index changes.

The line monitor is independent of the line type, so its button is always visible. It simply gets `frmLineMonitor` from the window registry, then shows and raises it. Both new buttons need object names and tooltips like the existing controls, and the header needs the `QPushButton` forward declaration, the member pointers and the four new methods.

Edge cases I'll keep in mind: the finder's `onPick` captures `this`. That is fine as long as the start form outlives the finder, which probably holds since the session owns both, but it's worth checking. Re-opening the finder just reassigns the callback, so callbacks don't pile up. Casting to `std::uint8_t` is safe because the value is 1..16 or the Poll node.

For tests, once addressing is real the link must refuse answers from the wrong node. I'll pin that down in the link tests. With `NodeAddress` set to 7 and an identify command sent to 7, an answer from node 3 must leave `MeterModel` at 0, and an answer from node 7 must be accepted. It would also be worth testing at the form level that `SelectNode(5)` switches to RS-485, selects index 4 and puts 5 in both the session and `txtMeterID`, and that going back to RS232 restores the Poll node.